The headless timer loop has two ways to stop: Quit() and the caller's bDone predicate. That is redundant and confusing, because RunUntil clears the quit flag when it starts, so an earlier Quit() is silently lost. I want a single stop condition. I also want the delivery-thread tests to fail, not hang, when a completion never arrives.

Today RunUntil resets m_bQuit to false on entry and loops while neither m_bQuit nor bDone() is true. Quit() only sets that plain bool. The reset means a Quit() made before RunUntil starts has no effect, and the flag is a second, weaker way to express what bDone already says. The flag is not atomic, so setting it from another thread would also be unsound; Post is the loop's cross-thread entry point. I'd rather delete Quit() and m_bQuit outright than make the flag atomic or stop the reset. Any stop condition a caller needs fits in the predicate, and Run() becomes "until no timer is left", with its comment to match.

Any remaining callers of Quit() still need a look. They probably have to move their condition into a bDone predicate or post a call that flips state the predicate reads. In the delivery-thread tests, a bare RunUntil on a completion that never comes would spin forever. I'll wrap it in a helper that also gives up after five seconds. The tests should then pin down that every completion arrives, in order, on the loop's thread, and that a failing delivery still reports back.